Saving a shipment, transferring lines between documents, or running certain reports fails when the data is long. A customer's address or phone number picked into a shipment header, product names, models and specs passed from contract to plan, production, shipment and invoice, salesman names and customer titles copied into report tables, and customer ledger keys can all be longer than the column that receives them. Wherever a value is copied from one table into another, the receiving column should hold the widest value the source column allows, including multibyte Chinese text, and a schema test should keep it that way.

The windows and reports move data between tables in many places. A customer's Addr, Tel and Rel go into sale_Consignment. Product Name, Model and Spec move from the product tree (sale_ProductOne, sale_ProductTwo, sale_ProductThree) into sale_ProductPriceSub and the scratch table Temp_ConsignmentList, then on through sale_ContractList, sale_PlanList, sale_Manufacture, sale_ConsignmentList, Temp_InvoiceList, sale_InvoiceList and the Report_Product* tables. Salesman names and customer titles go into Temp_Grade, Temp_MonthAnayze, Report_Comparat and Report_MonthCol. The ConsigID ledger key passes through the sale_Reckon* tables and the Temp_CheckAmount work tables. If a target column is narrower than its source, the copy fails or truncates, and the user only sees it when real data is long.

The likely cause is that each table's widths were chosen on their own, so a scratch or report table probably got a smaller width than the master column that feeds it. I still need to look at the schema definition to see which target columns are actually too narrow. The fix there is to widen each such target to at least its source width. Shrinking the sources would break data that is already stored, so that is not an option.

I want a guard that covers every copy path, not just one path fixed by hand. I will write one table-driven test in the Schema suite. Each entry names the source table and column, the width to fill, and the target table and column. For each entry the test first clears the source table and inserts a value of exactly that width. It then runs INSERT INTO target (column) SELECT column FROM source and expects the statement to succeed. This uses the database's own length check, so I don't have to read the column metadata, which would depend on the backend. The widths are the ones the source columns take: 200 for Addr, 40 for Tel, Rel and Title, 50 for the product texts, 8 for salesman Name, 24 for ConsigID, and 20 for sale_Customer.CustomerID. Temp_CheckAmount1.ConsigID feeds Temp_CheckAmount2 at 50, because that column is filled both from the ledger key and from CustomerID.

The test value is built from a CJK character (U+7A3B) repeated, not from ASCII. That way a column measured in bytes instead of characters fails the same way it would with real Chinese data. Clearing the source before each insert matters because the same source appears in several entries, and a leftover row would duplicate into the target. The target is not cleared, and that is fine because the tables start empty. A failed setup insert uses ASSERT, so a broken source column is reported as such and is not mistaken for a target failure. Each failure message names the source and target columns being copied.

Opening-balance keys go through the same ConsigID columns, so the ledger chain is covered as listed. The chain entries also cover indirect paths, such as scratch table to contract line and contract line back to scratch, because the product texts travel both ways.

Next to this test I want to note that the account statement copies debits and credits with cents and carries a running balance, so it must come out to the cent, the same way the receivables do. That precision check probably belongs in its own test. It sits just before the existing ReckonOneRowPerShipmentAndContract view test, which stays as it is.